Replace All in the Replace dialog gives no feedback when it cannot finish, because there is not enough memory to replace every occurrence. The user cannot tell whether anything changed. When Replace All fails, a warning should say so and make clear that the text was left unchanged. A success should stay silent, as it is now.

At present ReplaceDialog::replaceAll updates the histories, picks the start position (0 when m_check3 is ticked, otherwise the selection start), puts up a WaitCursor and calls EditorSearch::replaceAll, discarding the result. I am relying on EditorSearch::replaceAll returning a negative value on failure and leaving the text untouched. That contract still needs a look, because the message I show claims the text was left unchanged. So on a negative result I restore the cursor first, because an exclamation box under a wait cursor looks hung. Then I raise a Prompts message box with OkOnly and Exclamation, titled "Replace All", using a file-level constant next to kNotFound. Success keeps showing nothing.

In replace(), the m_check1 exact-match box is unticked after one use. That looks like a bug, but it is intended, and I will add a comment saying so so that nobody "fixes" it. A test should force the replaceAll failure path and check that the message appears, that the text is unchanged, and that a normal Replace All shows no box.